A save file that exists but can't be read, or is too large, is quietly treated as empty. Panes show it as empty and conversions build output from nothing. The program must report such a file and never use it as empty. The header also needs to state the atomic-write guarantees exactly.

ReadWholeFile's comment says a missing or unreadable file reads as empty, and that callers who care should ask FileExists first. That check only separates missing from present. A file that exists but fails to read, or is past a size limit, still comes back empty. Conversion and pane loading then treat it as an empty save. I am keeping ReadWholeFile for tests and tools, where empty-on-failure is convenient. Program paths move to the checked read the header names, ReadFileChecked. A missing file still reads as empty where the panels always showed it that way. The conversion callers and ReloadPane's documentation also have to change.

For WriteFileAtomic, I am making the contract explicit. The replacement keeps the old file's permission bits, and a brand-new file gets the default. A size-limit failure returns false like any other failure, and no temporary file is left behind. Tests should pin down that an unreadable file is reported and not converted. They should also check that permission bits survive a rewrite and that a failed write leaves neither a changed target nor a temp file.